Tests that drive the program through WebDriver can run page scripts only under WebDriver's default 30 s script timeout. Some scripts are meant to take longer, and today they fail for that reason alone. A test needs a way to run one asynchronous script with a longer allowance, while every other script keeps the usual 30 s limit. When such a script does run out of time, the failure should come from WebDriver's own timeout reply, not from the HTTP request being abandoned first.

Right now `run` wraps the body with a `done` callback, posts it to `/execute/async` through `session_request`, and expects a 200. It never touches the session's script timeout, so the 30 s default applies. `session_request` passes no limit to `http_request`, so the request waits for whatever that function's default is, probably 60 s given the header. A script that needs more than 30 s therefore cannot succeed.

I'll add an overload of `run` that takes a `std::chrono::milliseconds` limit. Both overloads go through one private helper that takes an optional limit. When a limit is given, the helper posts `/timeouts` with that script value, runs the script, and then sets the timeout back to 30 s. That way the setting does not leak into later calls. Setting the timeout once per session would be simpler, but it would slow down how fast ordinary scripts fail.

The HTTP wait has to outlast the script's limit, or the client abandons the request before WebDriver can report the timeout. So `session_request` gains a limit parameter, which defaults to 60 s in the header and is passed on to `http_request`. The execute call waits for the script limit, or 30 s when none is given, plus 60 s. The reset only happens if execution returns at all. If the session is lost, `session_request` throws first, and that is fine because the session is gone anyway. A test should run a script longer than 30 s under a larger limit and expect 200. Right after it, a plain `run` should still time out at 30 s.